When a modal question closes after the window that was active under it has been hidden or deleted meanwhile, no window gets the keyboard back. Without a window manager, the frame's menus and shortcuts then stay dead until the user clicks. Some window should always take the keyboard: the gone window's owner, or else the dialog owner.

Today ActiveWindowKept records a window in m_window: the one active before the modal, else the parent's window, else dialogOwner(). Its destructor gives up when m_window is null or no longer visible. That is exactly the case where a tool window was deleted or hidden by the dialog's work, and then nobody is made active. I want a fallback chain: m_window, then the window it belonged to, then dialogOwner(). The first visible one becomes active, both through QApplication::setActiveWindow and through activateWindow(). Its owner cannot be found after deletion, because the QPointer is null by then. So I capture parentWidget()->window() in the constructor and keep it in a second QPointer member, declared in the header.

An active window that is already visible still keeps its place. If none of the three is visible, nothing happens. A test should run a real exec over a Qt::Tool child of an owner. Inside the dialog it should hide the tool, delete it, or hide both the tool and its owner. It then checks that the owner, or the frame in the last case, is active both immediately after the modal returns and after processing events.